Number parsing, hex-digit decoding and text escaping are written out by hand in several places across the programmer and simulator, and the copies disagree in small ways. These routines should live in one shared place so every caller behaves the same and a fix lands once.

In this file `ParseUnsigned` calls `strtoul` itself. It rejects an empty string or a leading '-', checks errno and the end pointer, and enforces `max`. `HexDigit` is a second copy of the 0-9/A-F/a-f table. Other files repeat the same work. The device-state code has its own strtoul-based parser plus `EscapeText`/`UnescapeText`. The fault parser uses strtol, and `CommandSet` decodes counters by hand. Worse, `VLPMsg` exports a `HexDigitValue` that is really the gate's loose "less 7 above '9'" rule, which is not a hex decoder at all. The fix is to route everything through the shared `ParseNumber` and `HexDigitValue`, and to keep the gate arithmetic private to `VLPMsg` under its own name.

I keep the empty and '-' guards here, because I can't be sure the shared parser rejects a minus sign the way strtoul's wraparound needed guarding against. Tests should pin down that "", "-1", trailing junk, out-of-range values and values above `max` are all rejected. They should also check that `HexDigit` still accepts lower case and returns -1 for a non-hex character.